The self-test's later steps need to tell whether a pattern has changed, for example whether the ORIGINAL pattern shown stays the same after an action. There is no common way to turn a pattern into a comparable text. Each step would invent its own, and their comparisons could disagree.

The harness header already gathers shared helpers for the self-test steps: rectText for bounds, snap for screenshots, and a hub accessor that runs a function under the lock. Nothing in it turns a model pattern into a value a step can store and compare later. The runner is gaining baselines that one step records for a later step, among them originalJson for the shown ORIGINAL pattern. Those steps need one canonical form of a pattern. The model's own JSON serializer is the obvious source.

I'll declare patternJson taking a const model::Pattern& and returning std::string. A forward declaration of model::Pattern keeps the header light, the same way KnobView is declared there. The implementation probably calls json::stringify on model::toJson(pattern, false) with indent 0, so the output is compact and the same input always gives the same string. A test should pin down that equal patterns give identical strings and that a single changed step changes the string.